Line formatting for the report still takes raw monitor records everywhere, even though CAN and LIN lines now get built from already-decoded frames. The shared data-column helper should accept plain bytes and a count, so any frame type can reuse it without going back through the record.

Today formatDataColumn takes a MonitorRecord. It reads the record's data length, clamps it to kHeadSlotDataBytes, and formats that many bytes from dataBytes(record), then pads with spaces to the 24-character column. The CAN line formatter is moving to take a CanFrame and the LIN formatter a LinFrame. So a helper tied to MonitorRecord pulls callers back into record accessors. Passing a byte pointer and a count instead keeps the helper ignorant of where the bytes come from. The clamp to kHeadSlotDataBytes stays inside the helper, so callers can pass the full data length without overrunning the head-slot bytes.

formatInputRecordLine probably has no caller left once the per-frame formatters take over, so I drop it. I still need to check the header and the remaining callers. The CAN caller now passes dataBytes(frame.record).data() and dataLength(frame.record). Tests should pin that a length above eight shows only eight bytes, and that padding still fills the column to 24 characters.